Once signed in to Velmora Online, a player has no way to sign out or switch to another account from the home screen. The leaderboard should let them sign out, or switch accounts and go straight to the sign-in screen, so shared devices and mistaken logins can be fixed.

Right now HomeOnlineCoordinator acts as the leaderboard's delegate only to dismiss it when it finishes. presentLeaderboard builds a LeaderboardViewController on the assumption that the player is signed in. The leaderboard is the natural place to put an account section with the player's name and two actions, plain sign-out and switch account. The view controller only forwards the request to its delegate, and the coordinator owns the navigation stack. So the coordinator header needs leaderboardDidAskToSignOut(leaderboard, switchAccount) as an override, and its doc comment should list signing out as one of its flows.

Order matters here. If I sign out while the leaderboard is still up, a sign-in screen has nothing sensible to present from. So I dismiss first and call OnlineCenter's signOut in the completion. For a switch I pass the navigation stack as presenter, otherwise nullptr. Any error goes to an alert. I hold the coordinator weakly inside the callback, and I clear shouldShowMatchmaker_ so a pending matchmaker does not pop up afterwards. The leaderboard button probably stays visible after sign-out, so presentLeaderboard must route to authentication when the player is not signed in. Tests should pin down that dismissal comes before sign-out, that a presenter is passed only when switching accounts, and that the account section appears only while authenticated.